Several of the unit test sources no longer match the project's formatting style. Some `if`/`else` bodies share a line with their condition. Brace-initialiser arguments are packed several to a line. A few statements run past the column limit. Include order differs from file to file. Anyone who runs the formatter over these tests gets noisy whitespace churn mixed into real changes. The tests should be brought in line with the formatter's output so that later edits produce clean, behaviour-only changes. What the tests check must stay exactly the same.

In the line-panel tests, the check that a valid line's message is exactly "BIEN", and that an invalid one does not start with "BIEN", is written as a one-line `if` followed by a one-line `else`. In `LasPartesSeJuntanConSusSeparadores`, the six-part initialiser for `ComponerLinea` packs its parts three to a line and wraps them by hand. The formatter puts a control-statement body on its own line. It also places one element per line once this initialiser list has to break. The other test files show the same kinds of drift: long `EXPECT_EQ` calls past the limit, one-line `PrintTo` bodies, and `<gtest/gtest.h>` sorted after the Qt headers rather than before.

The approach is to apply the formatter's result as it is, not to hand-tune a layout. Any manual choice would simply be undone by the next formatter run. I only move whitespace and line breaks. The condition on `c.valida`, the expected strings, and the `true` flag passed to `ComponerLinea` all stay untouched. So does the expected result "1 P 3/8 1X 1Y  U   ", with its internal double space and trailing blanks inside the literal. One edge case needs care: the trailing empty `{}` in the initialiser is a real sixth part. It has to stay as its own element and not be folded into the closing brace.

No new test is needed, because nothing behavioural changes. The existing tests should build and pass with identical results. Running the formatter in check mode over the test directory should then report no differences. The remaining test files probably need the same pass as well.